The ignore-rules file can already be set from the command line, through `--ignore` or `IGNORE_FILE`. The main window has no way to set it. A user who wants moved or resized items not to count as differences has to hand-edit the settings file. Without that, the GUI comparison reports every coordinate change. The main window should offer the rules file on both the folder/file comparison page and the object comparison page, as one shared setting. The user should be able to type, browse for or drop the file. The value should be saved with the other settings.

Today the window keeps the comparison options in `FillControls` and `CollectSettings`: `IGNORE_BLANKS`, `IGNORE_CASE`, `DIFF_ONLY` and `PAGE_STYLE`. The settings already carry `IGNORE_FILE`, and the command line honours it, but no control ever reads or writes it. Anything typed into the ini survives only because nothing touches it. The diff page lays its options out in `settingsLayout`, a grid with the checkboxes on row 1 and column 5 stretched. The object diff page has its own options row. That page mirrors blanks and case by keeping a second pair of checkboxes in step through toggled/setChecked connections.

I want the same shape for the rules file. There will be one `DropLineEdit` per page, `txtIgnoreFile` and `txtIgnoreFileObj`, mirrored both ways. Only `txtIgnoreFile` feeds `CollectSettings` and is filled by `FillControls`. Connecting `textChanged` to `setText` in both directions does not loop, because `setText` with the same text emits nothing. A single widget shared between two tab pages is not an option in Qt, and the existing checkbox pairing already sets the precedent. On the diff page the row spans the full grid width on row 2, from column 0 across 6 columns. On the object page it sits under the options row.

`WithBrowse` is tempting for the "…" button, but it either picks a folder or takes the dialog's files as a drop. The rules file is a single text file, so it wants `getOpenFileName`. The filter is `*.txt` plus all files. The dialog should start at the folder of the current text, through `QFileInfo(...).path()`, which needs the `QFileInfo` include. The choice goes back with native separators. A drop should take only the first path, since one file is all the box holds. So I am writing a small `IgnoreFileRow` helper. It builds the label with its buddy set, the tooltip explaining that the file is UTF-8 with one rule per line, the drop handler and the button. The helper is used for both pages. The button's object name is `cmdBrowse` plus the box name without its `txt` prefix, so the buttons come out as `cmdBrowseIgnoreFile` and `cmdBrowseIgnoreFileObj`. Tests can find them by those names.

The tab order list has to take both new boxes. `txtIgnoreFile` goes after `chkIgnoreCase`, and `txtIgnoreFileObj` after `chkIgnoreCaseObj`, keeping the page-by-page, top-to-bottom rule. The header needs the two members and the helper declaration.

Edge cases: an empty box should make `IGNORE_FILE` empty. Then the saved ini should not gain the key, which probably depends on how the settings writer drops empty values and needs a check. A rules file that cannot be parsed must stop the run before any page is written. The warning should name the file and the line. That checking presumably lives in the run path shared with the CLI, so the window only has to pass the setting through and show the message. The path is stored as typed, and relative paths are resolved elsewhere.

Tests should cover several things. An ini value appears in both boxes. Editing the object-page box updates the other box and `CurrentSettings().IGNORE_FILE`. Clearing the box removes the key on close. Both browse buttons exist. Through the GUI, a rule file with a bad second line produces a warning naming line 2, and no `Result.html` is written. Once the file is fixed, the same run finishes normally.